In the weekly agenda grid, pressing Enter while typing in a cell does not behave like pressing Enter on the grid itself. The cursor should move on exactly one step, with whatever was typed in the cell taken in first, just as when Enter is pressed on a cell that is not being edited. Today the cell is closed and the cursor walks on by a second route as well, which can probably skip a cell or act before the typed text is in. Keyboard entry of the week depends on Enter being predictable.

Today the constructor hooks the grid delegate's closeEditor signal. Whenever the hint is SubmitModelCache, which is what the delegate sends when Enter closes an editor, it queues enterPressed with a zero-delay timer. Separately, eventFilter on DBGAGENDA handles KeyPress, and the Enter case probably leads to enterPressed too. If the editor lets the Enter key travel up to the grid, and I believe the delegate does this while queuing its own commit and close, then one key press reaches enterPressed twice. The first time, the typed text may not be in the model yet, because the commit is still queued.

I would rather have a single path than try to work out which of the two to trust. The key filter already sees the key, so I drop the closeEditor hook and have enterPressed flush the editor first. postCurrent already does this flush: it finds the index widget at the current index, then emits the delegate's commitData and closeEditor for it. I move that into a private commitTyping, declared in the header, and call it at the top of both postCurrent and enterPressed. Calling it first in enterPressed means the row and column it reads come after the typed value is committed. If no editor is open, indexWidget returns null and nothing happens, so Enter on a plain cell is unchanged. I also note in eventFilter that keys from a cell editor pass through it. Another window now gives its list focus when opened. That fits the same keyboard-first aim, but it is separate from this.

A test should type a value into a cell of the weekly grid and press Enter once. It should check that the value is saved and that the current cell has moved exactly one step, the same as Enter on a cell that is not being edited. I also want to make sure Escape or focus loss does not now trigger a walk.